Scripts that declare imports from native libraries cannot be linked. Every call to an imported function fails at link time with "target not found" (error 29), because fix-ups never resolve imports. Imported functions should resolve to their real addresses so that scripts using external libraries link and run.

Today ResolveFixups reports 29 for every ImportRel32 fix-up. Its label-style path only looks at natives by link name and then at labels, so an import named by its link name also goes unresolved. The fix-up code knows nothing about libraries, and it should not have to: loading a library and looking up an export both depend on the script's address space and on the archive it may fall back to. So I'd rather not pass the import table and a loader into it. Instead I add an optional callback, defaulted to empty so that existing callers keep the old behaviour. The callback takes the target and a flag saying whether to match by link name. It returns nothing when no import has that name, 0 when the library or export cannot be had, and otherwise the address.

That three-way result matters for the edge cases. For an ImportRel32 fix-up, both "no such import" and 0 give 29; otherwise I write a rel32 relative to position plus base plus 4. On the label path, an import match takes priority over natives. A matched import with address 0 gives 29 and stops there, without falling through to a native or label of the same name. A nil result falls back to the existing native and label search. The script class then supplies a resolver that loads each library once. Tests should cover a resolved import, a missing one, one that cannot be had (0), and the case with no resolver.